The fringe cleaner's column pass looks at every pixel of a strip one by one, even where nothing changes from row to row, so it is slow on large pages. It should look at eight columns at a time and only single out the columns where a black run begins or ends. The output must stay exactly the same on every machine, big-endian included.

Today cleanColumnStrip keeps a per-column counter and start row and touches each of up to 64 pixels of a row. I want to load eight pixels as one 64-bit word, mark the black bytes, and XOR against the columns already inside a run, so only the columns where a run starts or ends get visited. That needs the word's byte 0 to be the leftmost column, whatever the machine's byte order. The bit-packing code already handles this with a private littleEndian64 helper that its caller pairs with memcpy. Rather than copy that trick, I'll put a memcpy-plus-bswap load into this shared header, drop the private helper, and have both callers use it. The header gains cstdint and cstring for that.

The load must not read past the end of the strip. A short last group is copied into a buffer padded with white, so no false black turns up past the strip. A test should run the fringe cleaning on widths that are not multiples of eight, and check that the result matches the old per-pixel result. The one-bit packing output should also stay the same. A big-endian build, if one is at hand, would confirm the byte swap.